The differential schedule test only runs every random patch on a single thread, so the multi-threaded path of the compiled schedule, where several threads share a level's steps, is never compared against the frame-by-frame cycle. I want random patches also checked on a few threads, with the thread count varying per patch, so that ordering bugs between threads show up, including under the thread sanitizer.

Today the single test reads the patch count from QUARVIN_SCHEDULE_PATCHES, defaulting to 2000, builds each patch from TDraws(p), and asserts that CompareSchedule returns an empty string. It passes wholeBlocks as p % 16 == 0 and nothing about threads. CompareSchedule is gaining a threads argument. When it is greater than 1, it gives the scheduled client a crew of that many threads with a zero wait, so every level of more than one step is handed over however small. So the test side needs a way to ask for it. Rather than duplicate the loop, I'll pull it into a helper that takes a default patch count and a threaded flag, and keep two tests: the existing one at 2000 patches on one thread, and a new one at 500 patches on threads.

For the thread count I draw from 2 to 4 with a fixed-seed mt19937, so failures reproduce. I keep it separate from the patch's own draws so that the patches themselves stay the same as before. Because CompareSchedule rebuilds the crew only when a.Threads() differs, varying the count also exercises switching crews between patches. The failure message must now report the thread count as well as the seed. The environment override still applies to both tests. The new test is also meant to run under the thread sanitizer, since the hand-over between threads is the only thing that orders one thread's written rows before another thread reads them.